Several workstations share the users database. Today a workstation's write that runs into another's uncommitted change waits. It should fail at once, and reads should see the newest committed rows. This keeps a busy or stalled workstation from freezing the others.

Right now TIBDLOG::Open opens kUsersConnection with a plain platform::FbConnectParams built from the database name. That means the transactions Qt's Firebird driver starts get the client's defaults, concurrency and wait. On a database that several workstations write at once, a conflicting write simply blocks. Qt's driver has no option to change this. The platform layer now has a readCommittedNoWait field on the connect params, and Firebird::open uses it to register the name through UseReadCommittedNoWait. I don't want to flip that flag inline in Open. I'd rather build the params in one small function, UsersConnectParams, declared in the header, so there is a single place that says how a workstation connects to the users database.

Other tools that attach to the same database can call it too, and a test can check that the returned params carry the name and have readCommittedNoWait set. With nowait, a conflicting write now fails immediately instead of blocking. Callers probably need to handle that error rather than hang, and it is worth checking that they show it sensibly.